When the activity log gets long enough to show a vertical scroll bar, the log view's columns no longer fit. The last column is clipped or a horizontal scroll bar appears. The columns should fill only the width that is left beside the vertical scroll bar, so everything stays visible.

setupLogView receives a target width in pixels and splits it among the ActivityLogModel columns in fixed proportions, using the parts table against its total. The calculation takes widthPx as the full usable width. Once a long log brings up the vertical scroll bar, the viewport becomes narrower by the scroll bar's thickness. The columns then add up to more than the viewport, so the rightmost one gets cut off or a horizontal scroll bar shows.

My fix is to subtract the scroll bar extent from widthPx before the proportional split. I take the value from the view's own style through pixelMetric with PM_ScrollBarExtent, so it matches the active style and DPI instead of a hard-coded number. This needs the QStyle include. I reserve the space whether or not the bar is showing yet. A short log loses a strip of width, but the columns no longer jump when entries grow past one screen. A test should check that the column widths add up to no more than the viewport width once the vertical scroll bar appears.